Closing the serial port can hang the caller forever. If the reader/status or writer thread does not end promptly, ClosePort blocks until it does, and so does the destructor. Closing should take no longer than a set time-out. A thread that is still running after that should be reported, and the port should close anyway. A later open should fail with a clear reason until that old thread has finished, and the object must not be freed out from under it.

Today StopThreads signals the exit event and waits up to its timeout. Then it joins m_hReaderThread and m_hWriterThread without any limit, relying on every wait in both threads also watching the exit event. Once the join returns, the exit event is reset. If a thread is stuck somewhere else, ClosePort never returns. I will keep a close time-out, set by default to 20000 ms and changeable through SetCloseTimeout. After it, only the threads whose running flags are already clear get joined. Joining just those is quick. Detaching the others is not an option, because they still use this object's rings, events, line control and queued requests.

For a late thread, the tty is released right away, but its descriptor number is pointed at /dev/null. That way a stray read, write or ioctl cannot reach the device or a file opened later under the same number. Freeing the line control and queued requests, and resetting the exit event, all wait until the thread ends. I track this with m_bLateThreads. OpenPort must first try to finish the late close without waiting, and fail with a message naming the thread. The destructor clears the owner and then waits. DevicePath should return an empty string when the port is not connected. Tests should check that ClosePort returns within the time-out while a thread is stuck, that a reopen fails until that thread exits and succeeds afterwards, and that destruction waits for it.